Several test files build FileData and MAFieldData designs the same way. They make a DesignValues of the table's column count, then assign each wanted column one statement at a time. One fixture also has its own private helper that does this. The repetition pads tests with setup noise and lets the copies drift apart. I want one shared way to say "a design with only these columns filled" that every test can use, so each test shows only the values it cares about.

Right now the design-form tests build a stored design by creating DesignValues(kFileDataColumns) and then assigning Tag, Model, HDBE and HSL one by one. The broken-row case does the same for Model alone. The rating-service tests repeat the pattern three times. The store fixture does it with kMAFieldDataColumns and raw indices. One project-store fixture already has a static design() helper that loops over an initializer_list of index/text pairs, which is what every other site wants. Its use is local, though.

I'm lifting that loop into a support header, testing::designWith. It takes the pairs and a column count that defaults to kFileDataColumns, so the MAFieldData case can pass its own count. The private helper then just forwards to it. Building the values inline with an initializer list keeps each test to a single expression, and the Tag/Model values read next to their columns. Positions that are not named stay empty, as they did before. The store test keeps its note that MHP (46) is a text column. The behaviour of each test should not change: the same keys get saved and read back, and the same errors are expected. Nothing new needs its own test beyond the existing suites still passing.